The JSON configuration loader is too strict about what it reads. A config file saved by a Windows editor often starts with a UTF-8 byte order mark, and that should be skipped rather than treated as part of the JSON. A file that holds a bare value such as a string or a number should load as that value. An empty file, a file with two values, or a file that is otherwise malformed must still be refused. The error must name the file and give the offset counted in the file's own bytes, so the user can find the mistake in their editor.

The function under test is zazarude::fileMg::load_json_file, which turns a file into a QJsonValue or throws std::runtime_error. I need to check how it parses today. If it hands the raw bytes to QJsonDocument::fromJson, two things probably go wrong. Depending on the Qt version, that parser may accept only an object or an array at the top level, so a bare "ver" or 5 fails. A leading EF BB BF is also not whitespace to the parser, so a file that is fine apart from the mark is rejected.

For the mark, I strip exactly one leading UTF-8 BOM and nothing more. Two marks stay an error, because a second mark would be a real stray character in the text. A file holding only the mark becomes empty, and empty stays an error. For scalars, the approach the parser itself suggests is to wrap the text in brackets, parse it as an array, and require exactly one element. That lets the existing Qt parser do the work with no hand-written scanner. The risk is that the content can break out of the wrapping: "1], [2" becomes "[1], [2]", two arrays in a row rather than one. "1, 2" gives two elements as well. So the single-element check must hold in every case, and both inputs belong in the refused tests. Surrounding blanks and CRLF are ordinary JSON whitespace and should pass through unchanged.

The error offsets are the subtle part. QJsonParseError::offset counts positions in whatever buffer the parser saw, which means after the mark is gone and the opening bracket is added. I have to shift it back so it counts the file's bytes: add the mark's length if one was stripped, and subtract the wrapper prefix. A test pins this down. A malformed object gives "offset 7" without the mark and "offset 10" with it, so the three bytes of the mark are counted. Every message also has to contain the file name.

The tests write the bytes into a file inside a QTemporaryDir, so each run starts clean. The file is named config_halvix.json to match real use. A data-driven test checks the values that load: an object, the same object after a mark, the object wrapped in blanks and CRLF, a string, and a number after a mark. A second data-driven test checks the refusals. For each one it checks that the function throws and that the message contains the path and, where one is given, the offset text. I also need to check the callers that still read config files directly, and move them over to this loader if they should get the same tolerance for the mark.